The client object every program uses to reach the link server is called Kt64Srv. The server's automation class goes by the same name, so the two are easy to confuse. The client type should get a name that says it is the proxy of the server's automation object, and every caller should follow. That includes the GUI document's serverCall and its tests.

Today the client class in namespace kt64::client is Kt64Srv. It is declared in the client header next to ConnectServer, held by the GUI document as shared_ptr<Kt64Srv> and passed by reference to the worker lambda of serverCall. The server side also has a Kt64Srv automation class. It is being renamed AutomationObject, and its gRPC service is being driven from a member table. The client class becomes ServerProxy, the proxy of that automation object, and its members become thin calls through the same table. The rename fits that split better than qualifying names by namespace everywhere.

In this test file the only dependence is the parameter type of the worker lambdas passed to doc.serverCall. serverCall works out Result through invoke_result_t<Work&, ServerProxy&>, so a lambda still taking Kt64Srv& would fail to compile. I only change the type in those lambdas. The tests keep checking the same things: an error is posted asynchronously rather than inline, and a destroyed receiver gets neither callback while a later live one still does. Other users of the old name, including comments, probably need the same update and still need a look.